The still preview of a large picture loses colours or alpha when it is shown scaled down. This happens with palette, 1-bit and 16-bit straight-alpha pictures. They should look the same as the full-size picture, matching what thumbnails and the batch produce for the same file.

Right now readStillPreview asks Qt's reader for a scaled size whenever the shown size is smaller than the picture in both width and height. Then it reads. Qt's own scale goes wrong for some formats. It scales palette and 1-bit pictures without their full colours. For 16-bit pictures with straight alpha, Qt 6.4 squares the alpha when it premultiplies. So the preview of such a file shows washed or wrong colours, or a dark, wrong alpha.

The thumbnail paths have the same flaw, so I want one helper, readScaled, and I will route this preview through it too. Patching the call here alone would leave them inconsistent. When both sides are larger the preview uses readScaled, and otherwise it keeps the plain read. For misscaled formats readScaled reads the whole picture and scales it smoothly. It has to transpose the target size when auto-transform turns the picture by 90°, because Qt takes the scaled size before it turns the picture. A null read must pass through untouched. Tests should compare previews of palette, 1-bit and 16-bit straight-alpha files, including rotated ones, against references built from the written samples.